Recording a status trend to CSV always produces the Excel-style file: a byte-order mark, ';' between cells and ',' as the decimal mark. Tools that expect ordinary comma-separated files with '.' decimals cannot read these recordings. The user should be able to choose a plain format for a recording, and every row must follow the format of its header.

Right now StatusTrend::startRecording opens the recorder and writes CsvByteOrderMark() followed by CsvHeader(&descriptions, false). addStatus then writes CsvRow(when, status) for each sample. Both calls use the fixed Excel dialect. The CSV helpers now take a CsvFormat: CsvHeader and CsvRow accept it, and CsvFileStart decides whether the BOM is written. So startRecording needs a format parameter. I store it in a format_ member so that later rows are written in the same dialect as the header. I set format_ only after the recorder opens. A failed open then leaves the previous value alone, and it is no longer used anyway.

The choice has to be fixed when recording starts. Passing a format to each addStatus call would let rows and header disagree. The file starts with CsvFileStart(format) rather than the BOM call, so plain files come out without a BOM. The declaration of format_ and the startRecording signature still need checking, including whether the new parameter defaults to Excel. Callers of startRecording in the UI also need a look. A test should record in plain mode and check for no BOM, ',' separators and '.' decimals in both the header and the rows.